The skin manager's extended-borders option does nothing today. Every skinned top-level form keeps its ordinary frame, even when the manager enables extended borders and the form's provider allows them.

When both are on, a skinned form should show the skin's extended border around itself. The border has to follow the form as it moves, resizes, activates and deactivates, and as it is shown, hidden or minimised. Modal forms must be covered too. The border has to go away cleanly when the skin is removed or the form stops drawing its non-client area.

This matters because skins built with extended borders look wrong without them.

Right now `UpdateExtBorders` is an empty stub, and the frame cache is always made as a 24-bit bitmap. So `HasExtBorder()` never becomes true, and the message handler only consults it to compute `ShortTitle`. Getting the extended border requires a separate layered window that sits around the form and draws the 32-bit frame image with alpha. Elsewhere I am giving the provider a `borderForm_` and real `UpdateExtBorders`/`RepaintBorderForm` bodies, and making the frame cache 32-bit while the border is active. What remains is the harder part: keeping that second window in step with the form. That work lives in the message handler.

I could try to draw the shadow inside the form's own non-client area instead. That does not work, because a window cannot paint translucently outside its own rectangle, and the cache would still be opaque. So the border stays its own window, and the form drives it.

`RepaintBorderForm` takes a flag. `true` marks the cache stale and recomposes the image. `false` only repositions and refreshes the layered window. I use the cheap path wherever only position or z-order changes: `WM_SIZING`, `CM_ACTIVATE`, `cmdRepositionBorder`, and `WM_WINDOWPOSCHANGED` when `SWP_NOSIZE` is set. I use the full path where the picture changes: a size change in `HandleSize`, after `HandleNcActivate` (active and inactive looks differ), the message handled just before `WM_PAINT` that already marks the cache stale, and the modal skinning command. `WM_EXITSIZEMOVE` gets a reposition only for modal forms. The modal command, numbered 18, likewise acts only when `fsModal` is set.

Visibility needs care. When `WM_WINDOWPOSCHANGED` carries `SWP_HIDEWINDOW`, or the form is iconic, I hide the border window. I skip updating it when the flags contain `SWP_NOREDRAW` or `SWP_FRAMECHANGED`. On the branch that hides the form, next to clearing the cache bitmap, I hide the border too. On the branch that shows the form, I call `UpdateExtBorders` with the manager's `GetExtendedBorders()`, which creates or drops the border as needed. As a fallback, `WM_PAINT` re-shows the border when it is missing or invisible while the form is showing, not iconic and not animating. The non-client paint path also calls `UpdateExtBorders` when no cache bitmap exists yet. Without a composited desktop, `HandleNcActivate` rebuilds the region cutouts and calls `SetWindowRegion` when `RegionChanged` is set, before the default handling.

Several of these calls come after `next(message)` or can reenter the form, so the form may be destroyed in the middle. I check `*alive` after `next(message)` and after `RepaintBorderForm` in `HandleSize` and `HandleNcActivate`. Skin removal calls `UpdateExtBorders(false)` before the control adapter is torn down. In the context-menu path, a `WParam` of -1 probably means the request came from the border window, so the hit test goes to `borderForm_->HitTest` and caption or system-menu clicks on the border still open the system menu. That meaning is worth confirming against how the border form forwards the message.

Tests should check these behaviours. With the manager's extended borders on and `AllowExtBorders` true, a plain top-level form gets a visible border window. Minimising or hiding the form hides it, and restoring brings it back. Resizing recomposes it, while moving only repositions it. Removing the skin or turning off `DrawNonClientArea` destroys it and restores the normal region. MDI children, parented forms and passive providers never get one. Destroying a form from inside a size or activation handler must not touch freed state.